The updater can run twice at once. Its only guard is the caller's check of an unfinished log, so two runs can overlap and both move the application's folder. It also knows the host only as one file. A host made of an interpreter and a script, or one started with arguments, cannot be checked as a whole or started again the way it was started. One run at a time should do anything. The host should be restarted with its program and every argument intact. A variable meant for the updater should not reach the programs it starts.

This file pins the promises that the os shim and the port layer make to the logic, on Windows and Linux. Today it covers the host only through port::GetHostFile, which hands back one path. ShellExecuteA is used with empty parameters only. No test covers a lock for the run, starting a program with arguments, or removing an environment variable. The logic now describes the host as a start, a program and then its arguments, and checks every word that names a file in the app folder. It also needs one run at a time. The contract has to grow to match.

For the lock I need a different mechanism on each platform, because they differ. On Windows a handle opened with share mode 0 already keeps others out with ERROR_SHARING_VIOLATION. The test must also prove three more things. A failed CREATE_ALWAYS leaves the file's content as it was. A READ_CONTROL open with full sharing still gets in, and OwnerOfFile reports Self. Closing the first handle frees the name. On Linux, port::TakeRunLock should hand back a handle and a busy flag. I test it against a second taker in this process and then against LockAsAnother in another process. The lock file must have mode 0600.

The Linux cases that matter are the planted ones. The name might be a symlink or a hard link to a private file of the user's, a FIFO, or a folder. It might be a lock file readable by others that someone holds. It might be another user's file. In each case the taker must come back neither holding the lock nor busy, and the private file must still read "private". For the world-readable case I also expect the mode to come back to 0600, so the next run can trust the file. The case that hands a file to another user needs root, so the test skips it when the plant fails.

GetHostFile gives way to port::GetHostStart, with a program and a list of arguments. Without a proven parent, both outputs are emptied. On Windows the call answers false and leaves both untouched. The Windows port check covers the other new port calls too. StartProgram answers false and leaves its result alone. TakeRunLock answers false, leaves the handle null and busy as it was, and creates no file. WorkOffPendingDeletions answers false.

Starting the host with its arguments is done differently on each platform. On Windows, ShellExecuteA's parameters become the command line. I pin the logic's quoting: each argument is quoted, and the backslashes that end one are doubled. The test checks that a path with a space and an argument ending in a backslash arrive whole, and that the program runs in the folder given. On Linux I avoid a shell string altogether, because of quoting trouble. Instead, StartProgram takes a list. The test passes "$HOME `x` \" and expects it back literally. A non-executable script must answer 5 and must not run. A missing file must answer 2, as the shell would.

Lastly, the logic wants the variable naming the host's start gone before it starts anything. So I pin that SetEnvironmentVariableA with a null value removes the variable. After that, GetEnvironmentVariableA reads 0, and a second removal still succeeds. The test restores the earlier value afterward. The test that covered host files without a proven parent also changes its name and its checks to the start form.